When a client asks for the states of a very large batch of paths in one request line, the engine holds the path-state view's lock for the whole batch. It also takes the lock again for every path to get that path's key. Other users of the view wait behind one large request. Large requests should still be answered in full, but without blocking everyone else that long.

Right now answer() calls states.states_of(*paths), which takes the mutex once for the whole batch, however many paths the line holds. Then, for every path, it calls states.key_of(), which takes the lock again on its own, only to remember the key for the connection. A line with thousands of paths keeps the lock for one long stretch, and then takes it once more per path. I want to go through the request in fixed slices of kSlice paths, using std::span subspans, so the lock is held for one slice at a time. Other callers can get in between slices. The reply is still built into one string and queued once at the end, so the client sees one answer in order.

To drop the per-path key lookups, I'm replacing states_of and key_of with one look_up call. It returns a Look (state plus an optional key) for each path, all under one lock per slice. Any other callers of the two removed functions still need a look. The last slice is cut with std::min(kSlice, size - first), so a count that is not a whole number of slices still fits, and an empty request queues an empty reply. Tests should cover a request just under, at, and just over one slice. They should check that the lines come back in request order, and that each remembered key matches the path it belongs to, with no key for paths outside the sync folder.